The property-list tests check the nesting limit twice: the reading test builds a tree exactly at the maximum depth and walks it, while the malformed-text test already checks where too-deep input is refused. The limit should be tested in one place, with that place saying plainly that the boundary is pinned there. The reading test should stay about reading.

The reading test ends by parsing `PropertyListParser::maximumDepth` opening and closing parentheses, then walking the first element of each level to count the depth. The malformed-text test builds 100000 repetitions of "{a=" and expects refusal at line 1, column 3 * maximumDepth + 1. Each "{a=" is three characters, so that column is the brace that opens level maximumDepth + 1. For the refusal to land exactly there, the parser must probably have accepted every level up to maximumDepth before it. That one expectation already covers both sides of the limit: an off-by-one in either direction moves the column.

So I drop the depth walk from the reading test. It is redundant, and it builds and walks a deep nested value that adds little. I leave the over-limit test's loop and its expected position unchanged. I only reword its comment to say that the text is refused exactly one level past the limit, so a reader sees the boundary is checked there. Nothing outside these tests needs to change.